The isotope distribution window misbehaves on extreme input. At a low resolving power, a peak is wider than the whole pattern. The profile curve has to keep both flanks down to zero, and a double click after zooming in has to show all of it again. For molecules of many megadaltons, showing the profile used to end in "std::bad_alloc" or take gigabytes. The window should refuse such a profile in its own words and keep the sticks. Any allocation the system still refuses should be reported plainly, with nothing half-built left behind. Saved pattern files should hold the pattern at the precision shown.

Today the window tests cover ordinary formulas, and one case where the profile is refused for being too wide. For molecules of millions of daltons, the peak width grows with the mass. At a resolving power of 10^4, a 3.6 MDa molecule has peaks of over a million points each. Before anything else, I want the Gaussian summation to use little more memory than its own output points. I'll pin that with an engine-level test that caps the address space at 64 MB above the current mapping. ComputeGaussianProfile must still return Made there, with a curve that starts and ends at 0 and peaks near the middle of the sticks.

To keep such tests from eating the machine, I need a small RAII helper, TMemoryLimit. It reads the current mapped pages from /proc/self/statm and sets RLIMIT_AS to that plus a budget, never above the hard maximum. It restores the saved limit on destruction. That turns a runaway allocation into std::bad_alloc inside the test instead of swapping. It is Linux-specific, which probably suits the test environment, but that needs a check.

In the window, I want two paths. First, a profile whose point count exceeds the cap is refused before any memory is reserved. C3000000 and a doubling-nested carbon formula both have to produce exactly one message captioned "Profile Too Large". Its text starts with "The Gaussian profile of this pattern would need " and ends with "(at most 5000000). Please choose a lower resolution." The profile stays empty, more than 100 sticks and list rows remain, plot member 0 exists and member 1 does not. I wrap each Show in a 256 MB limit and a 30-second time limit, so a regression fails fast. Second, if the system refuses memory anyway, here with the high-resolution list of a protein under 24 MB, the window must catch it. It shows "Not Enough Memory" with the fixed text about choosing a lower Precision or Resolution, and clears the list, the plot and both labels to "-". Unchecking cbHR afterwards must work normally and give 81 rows and a profile. That guards against state left broken by the exception.

For wide peaks I take insulin at R 1000. The FWHM is about 5.8, so each peak reaches 4·5804/1000 divided by the FWHM factor beyond its stick. The profile's first and last x must cover that reach, within small tolerances, and the first and last y must be exactly 0. I also check that the left flank really rises over several mass units. At first − 3 the curve should exceed 1% of the top, and it should increase from first − 8 to first − 5. I read it via lower_bound on FX, so I need `<algorithm>`.

The double click is the subtler part. After zooming to first+5…first+10, the plot's auto-range on double click must include the full profile x range, not just the stick range. I send a press, release, double click and release through QApplication at the centre of PlotHitRect, which needs `<QMouseEvent>`. I repaint first so the hit rect is laid out. Whether TXYPlot currently computes its reset range from the sticks only still needs a look.

Finally, the pattern-file test used depth 5 only. I extend it to pairs of HR flag and edTiefe, namely (false,5), (true,5), (false,3) and (true,7), blocking signals on both widgets. The reference files then come from FineStructure or ClusteredPattern at that depth, so the saved bytes must follow the precision shown.